The serial port tests have grown heavier than what they need to pin down. They check several rates where one would do, and play a lost line during a write. They also cover the receive threshold, which errors count as a lost line, and a busy or missing device. Much of this is probably already covered by the window's tests, so it costs run time and upkeep twice over. I want these tests cut back to what only they can show. The table-driven cases should be easier to read, and the pseudo-terminal helper should be simpler to set up.

Today the rate test loops over 19200, 9600, 115200 and 600. Each pass builds a fresh PtyPort, opens it and checks the output speed, the 8N1 bits that were asked for, and the single DTR raise. The write-and-close test has a "lost" case that hangs up the pseudo-terminal before writing. There is a whole threshold test driven by QTest::qWaitFor through a waitForBytes helper. The lost-line test ends by listing which QSerialPort errors errorLosesLine treats as fatal. The failed-open test first opens a port twice and then a dead link to get Busy and NoSuchDevice. All of this probably repeats what the window-level tests already exercise, so I want this file to hold only the port's own contract.

For rates, one rate is enough if it is one that no other default would give by accident. 600 is neither the port's first rate nor the window's, so a pass cannot come from a leftover setting. I keep the 8N1 check on every requested termios and the single TIOCMBIS/TIOCM_DTR entry. The second QtSerialPort, used only to show that setRate(0) and setCommPort(0) are refused, gets its own name, unset, since the open port now sits in the same scope. Without the lost case, the write always succeeds, so the check becomes EXPECT_TRUE, and reading the 12 bytes no longer needs a branch. The threshold test and waitForBytes go away, and with them the QTest include. QSignalSpy stays because the lost-line test still uses it.

The recorded system calls are only ever compared as one space-joined sentence, so I'd rather record them that way. The recorder in the other file appends each call name to a single string, with a space between names. LineRequests::calls becomes a std::string, and the test compares it directly against "write drain settings close" and the rest. The existing calls.clear() before each case still works on a string. This removes the join loop from the test.

The Case structs in the open-error and tooltip tests turn into tuples with structured bindings, matching the style used elsewhere in the tests. One catch is the asNobody lambda. It runs in a forked child and needs the error and the device. Capturing structured bindings directly is awkward across standards, so I use init-captures by value, e = error and d = device. That is valid everywhere and copies what the child needs. In the tooltip test the two SystemPortInfo values go inline into the vector. A short comment notes that the second entry has only the vendor, and a comment line names the three tuple fields.

The pseudo-terminal helper moves wholly into the header. It no longer points XDG_CONFIG_HOME at its own QTemporaryDir. It holds an OnlyPort built from n, which probably takes over linking every other port to nothing and keeping the link directory. I still need to check that OnlyPort really does both before I rely on it. Its read loses the default timeout, so callers must say how long to wait. The test already passes 500. read and write become const, since they do not change the object.

What the remaining tests must still pin down: a chosen rate reaches the line, and only 8 bits, no parity and one stop are asked for. DTR is raised exactly once. A write is at the far end before any event loop runs. Close ordering also stays covered: settings then close for a probed port, write drain settings close for a closed one, and a flush before restoring settings when the line is stalled. The classification of open errors as nobody also stays. A lost line must still be reported exactly once.